When a plug-in's button file copies a file over one the user already has in the level-editor folder, the installer says nothing about it. The user's content is kept as a backup, but nobody is told where it went or that uninstalling brings it back. A package that copies the same file into two folders is also refused whenever either target already exists, even when only one of them needs a backup. I want the installer to tell the user, before the restart is offered, which file it replaced, where its content is kept and that the uninstall puts it back. An installation should go through whenever the backups cannot collide.

Today a successful install from a folder shows one message: the restart offer, text 616. The first test answers it with a single Yes, and its expected messages are exactly that text. Even so, the trle/extra.dat that was there before is backed up as program/plugin_x/OLD_extra.dat. The user is never told. They cannot know their own file was replaced or how to get it back.

The first fix is a notice in the box, shown before the restart question. It names each user file the installation copied over, the backup that holds its old content, and the fact that the uninstall puts it back. The wording in the test pins this down: "<trle>/extra.dat: what it held is kept in <program>/plugin_x/OLD_extra.dat, which the uninstall of the plugin puts back". The notice is informational, so it takes an Ok. Tests that drive the tab must queue that Ok ahead of the restart answer. In the update test only the first round meets a user file, so for k == 0 the front answer becomes Ok rather than being dropped. Later rounds keep Yes for the update question and No for the restart.

The second point is about what the installer treats as its own file. Probably it now judges a file at a target as the plug-in's when its bytes match the copy in the plug-in folder, so some user copies go unkept and unmentioned. That goes wrong in several cases: the user copied an older version's extra.dat by hand, the package was unpacked into the plug-in folder by hand, or the record of an undone installation was deleted. Only the plug-in's log can show that a place holds the plug-in's file. So any existing file that no log line names as placed is kept as a backup, whatever it holds. The companion keeping test covers these cases, and a fuzz variation makes a life copy extra.dat by hand before a version that copies it.

The third point is the refusal for one file copied into two folders. Both lines would use the same backup name, OLD_extra.dat. The backup is tied to the last line that copies a file of that name, here the copy into $TRLE$\sub. So a user file in sub alone can be kept without a collision. Only a user file at the top target would need a second backup under the same name. The refusal, with its "would share one backup OLD_extra.dat" message, should apply only when the top file exists. That covers both top-and-sub and top alone.

With sub alone, the test must assert three things. The install succeeds, with the messages printed if it fails. The backup holds "user's sub". RemovePluginFiles succeeds and puts that content back into sub only. The case with neither file stays as it is: both copies are the plug-in's, also after a reinstall, and the uninstall removes both.

Beyond these tests, the uninstall path needs a look to make sure it restores a backup to the place named by the last line only. Other tests whose messages list only text 616 will now see the extra notice whenever a user file was copied over. Their queued answers and expectations need the same Ok in front. The fuzz harness's step descriptions are adjusted elsewhere so that a lived step reports what it actually did rather than restating the package.